Long answers in the "HTTP Responses" window are shown through Qt's rich-text browser, which parses the whole page and lays out a long paragraph in full. A 4 MB answer that is one paragraph of links costs many times its size in memory and can hold the window for a long time. The window, and the ranking check's last page, should show the page's plain text cheaply, laying out only what is on screen. Screen-reader support must keep working: read-only multi-line text that can be read and selected, with character positions and hit-testing that agree.

The accessibility factory now hands any `ResponseView` to `ReadOnlyTextInterface`, which wraps a `QTextEdit` and answers every text-interface call through `QTextCursor` on its `QTextDocument`. `characterCount` is the document's count minus one. `text(start, end)` builds a cursor and swaps paragraph separators for newlines. `characterRect` takes `cursorRect` and adds a `horizontalAdvance` width, and `offsetAtPoint` uses `cursorForPosition`. All of that assumes a rich-text document behind the widget, and that document is the cost we want gone.

The answer views are moving to a `PlainTextView` widget that holds plain text and lays out only the rows it paints. So this interface has to speak to that widget instead. The widget offers `text()`, `hasSelection`, `selectionStart`/`selectionEnd`, `cursorPosition`, `setSelection`, `selectedText`, `characterRect`, `offsetAt`, `ensureVisible` and a `viewport()`. I would rather keep the accessible side thin and ask the view for geometry than rebuild a cursor or a layout here. Measuring in the interface would mean laying text out twice and maybe disagreeing with what is painted. Offsets become plain indices into `text()`, which also removes the paragraph-separator translation.

There are edge cases in ranges. I clamp `start` to [0, characterCount] and `end` to [start, characterCount], then slice. An end past the text gives the text's end, and an end before the start gives an empty string rather than the reversed range a cursor anchor allowed. `removeSelection` collapses the selection at the current cursor position. `setCursorPosition` is an empty selection at that position, so the selection count drops to zero. `scrollToSubstring` selects the range and asks the view to make `start` visible. `characterRect` maps the view's rect from viewport to global coordinates and keeps its size, and `offsetAtPoint` maps back the other way. The role stays `EditableText`, built on `ReadOnlyTextWidget`, and the `Value` text is the view's whole text.

In the factory the match becomes `qobject_cast<PlainTextView*>` together with the class name "PlainTextView", so every such view gets this interface, not just the response view. That fits, since the ranking check's last page probably uses the same widget. I should still check that nothing else still relies on a `ResponseView` interface. The `QTextBlock`, `QTextBrowser`, `QTextCursor` and `QTextDocument` includes go away. The window code, the ranking page and the tests that found a `QTextBrowser`, `ResponseView` or `LinesEdit` by name also need a look, because they now look up `PlainTextView` under the same object names.

The accessibility test should fill the window the way a run does: append an answer with markup, then `showAnswer` to the temp file. Then it should find the view and check these things:
- The role is `EditableText` and the state is read-only.
- Selecting 6–9 reads back as selection (6, 9), and the view's `selectedText()` is "you".
- `text(19, 99)` is "ne".
- For offsets 0, 6, 12 and 20, a point just inside `characterRect` maps back to the same offset through `offsetAtPoint`.
- `setCursorPosition(12)` reports 12 with no selection.
- The view's text is still "Thank you\nSecond line" afterwards.

Geometry only means something once the window is exposed, so the test must show it and wait for exposure. The memory test separately pins down that painting at several scroll positions lays out no more than a screenful of rows.